There is no /SET command in a connection's command line: a user cannot change an option such as flood control from an IRC session and have the running connection respect it. Typing /set with an option and value should update the connection's options, apply the change to the live session immediately, confirm it in the window it was typed in, and stay quiet with -q. Unknown options should report an error.

The command processor dispatches many commands, with CmdSave as its closest relative, several of them first offered to hooks_.RunDelegated. There is no case for /SET, though the config side already provides RunSetCommand, a SetContext, ProgramSettings, SetTarget and LiveOptionsTarget. I add CmdSet and give the processor three optional pointers: program-wide settings, the front end's set target, and a live-options target. When no ProgramSettings is given, a process-wide static instance is used, so every connection shares one. The set target may be null, in which case window and service switches change only the record. A dde_tag_ string member is kept for the context too. The session must re-apply its own pacing whatever the front end does, so I wrap the front end's target in a small SessionLiveOptions that calls server_.ApplySettings() and forwards the rest. If RunSetCommand reports a changed record it did not re-apply, I compare a copy of the options taken beforehand and call ApplyOptionsChange.

Output goes to the source window through AddToWindow, or to the server window when there is no source. SessionWindow needs IsQuery to tell which window kind /SET runs from. A test should cover several things: "/set flood on" makes send_queue() paced and shows a Notice, "-q" prints nothing, and an unknown option shows an error line.